Query-by-example texts can only ask questions today. Any word under a table's name is refused, because rows that change data are not run. Users want to insert, delete and change rows from the same notation, so it should accept these and describe the new syntax.

Today the parser fails on any non-empty first cell with "rows that change data do not run here". The header comment of the parser class says the same: the cell under the table's name must stay empty. The comment now has to describe what will be allowed instead. A row can carry "Insert" or "Delete" under the table's name, and every row of that table must carry the same word. A cell can end with "changeto" followed by a constant or an example element, optionally set off by a comma, as in "SP, changeto MG". Inserted rows give only values and example elements. I keep that comment short and leave the rest of the syntax description as it is.

The parser itself needs some changes. It must record the action per block and reject a word that differs from the block's first row. It must pull "changeto" off the end of a cell and refuse a changeto value that is a pattern, negated, or any operator other than equality. Unknown words such as "Move" still need an error. The SQL builder then has to tell queries that change data from ones that answer.

Tests should pin down several cases: mixed Insert and Delete in one table, "changeto S..", an inserted row with a comparison, a Delete row that checks a field, and two tables changed at once. Tests should also confirm the table contents after a run that succeeds.